Tests that wait for something asynchronous use fixed iteration budgets, such as 3000 ten-millisecond sleeps for a played tone to finish. On a heavily loaded machine those budgets run out and the tests fail spuriously. Waits should last as long as the work takes, with only a shared, generous limit that catches a real hang.

In the wave-writer test, the loop sleeps 10 ms, ticks CTimeSystem and calls audio.Update(). It stops after 3000 rounds or when IsPlaying(id) turns false, and then checks IsPlaying. The writer plays at the device's pace, so a starved machine can use up the count before the tone ends, and the test fails even though nothing is broken. The same hand-rolled pattern, each with its own bound, appears in the loopback, desktop-opener, single-instance and save-writing tests. So rather than raise one number, I am moving every one of them to the single hang guard in support/WaitUntil.h, most of them through a common testsupport::WaitUntil.

The predicate must keep the Tick and Update calls inside it, because playback only advances when they run. It returns !IsPlaying(id). Wrapping the call in EXPECT_TRUE keeps the old check that playback ends and still fails the test on a real hang rather than blocking forever. A test should pin down that the tone finishes within the guard and that the recorded output is still verified afterwards.